A table file whose identifier key description is damaged on disk should be refused when the table opens, with error 117. Today that holds for some damage, but a key part typed as a memo or blob, or a part of length zero, may still get through. Such a table should be refused at open, so that no later call that compares keys raises and takes the host down.

The broken-header test already expects 117 for an identifier key that names field 999, has a part of unknown type (30), or is longer than a key (257). The table-open check probably tests only for unknown type codes and total length. It does not share the rule the index code uses in DescriptionSound, whose ValidPartType leaves out memo, blob and relation, and which rejects parts of length zero. So an identifier part typed kTypeMemo or kTypeBlob, or one with length 0, probably reaches key comparison. There it can fail deep inside the key routines.

I don't want a second copy of that rule beside the table header check. I'll make it one shared SoundDescription and call it wherever a key description is read. That covers reading the stored description, OpenIndex, CreateIndexFile and BeginRebuild. The private DescriptionSound and ValidPartType then go. The table-open path has to call the same check. Here I pin down memo, blob and zero-length identifier parts as 117 cases, next to the existing ones. An interface test should also show the other side: a damaged part in an index file takes only that index out of use, and appends, finds and walks still work.